Nothing currently checks that loading a damaged site file is harmless. A file with a single corrupted byte should load as either nothing or a site. It must never crash or try a huge allocation, because site files on disk can be truncated or corrupted.

The site-file tests cover saving and loading good files, files with several items, and failed saves. None of them feeds LoadSite a file that has been corrupted. A damaged length or count field in the stream could send the loader into a failure or a very large allocation, and no test would catch it. I want a cheap, deterministic check that complements the corpus fuzz replay. Mutating every byte of a known-good file covers each field's position exactly once, which a seeded random mutator does not guarantee.

The test saves MakeSite to good.site and reads its bytes. For each offset it overwrites that byte with 0xff, writes bad.site and calls LoadSite, counting how often the result Exists. Reaching the end of the loop means no failure occurred. As a sanity check, I require that fewer loads succeed than there are offsets, so at least one damaged byte is rejected. That keeps the loader from silently accepting everything.